An EX card whose source value is extremely small but not exactly zero, such as 1e-320 volts or an imaginary part of 1e-200, is accepted today as a real source. Its square underflows, so the input impedance and power lose precision. Such values should be reported as "null voltage source in EX" and not attached, like an exact zero.

Right now the importer treats a source as null only when both parts of Uvector are exactly 0.0. AttachSources skips exactly that case, and the "null voltage source in EX" message appears for "EX 0 1 1 0 0 0". Anything nonzero gets through, including denormals like 1e-320. The input power grows with the square of the value. For those inputs the square is no longer a normal double, so the impedance and power are computed from a value that has lost its precision.

I'll define a floor, MIN_SOURCE_VALUE = 1e-150, whose square (1e-300) is still normal. A single NullSource(complexd) predicate will make the decision, so AttachSources and the check that raises the message agree. The place that raises the message probably still compares to zero and needs a look. The test should cover several cases:
- real and imaginary parts alone: 1e-320, 0 with 1e-200;
- opposite-signed tiny parts: 1e-320 and -1e-320;
- current sources: type 6 at 1e-150 must fail, since the value is in amperes but gets the same floor;
- 1e-149 must pass;
- 1e-320 real with an imaginary part of 1 must pass, so one large part keeps the source.